There is no way to set an environment variable, such as tesselhome, so that the program's later lookups find it. Tests run inside a ScopedEnvironment, which replaces the process environment for lookups, so a value written straight into the process is invisible there. Outside tests, a value written into a scope would be lost on child processes. A setter is wanted that writes wherever the lookup reads: the innermost scope in tests, otherwise the process environment.

Today environmentValue and expandEnvironment read from the innermost ScopedEnvironment while one lives, and fall back to getenv otherwise. currentScope and previous_ are pointers to const, so a scope can only be read. Code that wants to record a chosen installation folder in tesselhome (the --installation option, or the wizard's chosen folder) has nowhere consistent to write it. Calling setenv in tests would leak into the test process, and ScopedEnvironment would hide the value from lookups anyway. I plan to drop the const from both pointers and make the setter a friend so it can write variables_ directly. That seems better than adding a public mutator that anyone could call on a scope they do not own. Without a scope, it calls setenv with overwrite on, so child processes inherit the value.

The test should pin down several things. With nested scopes, the value lands in the inner scope only. Both environmentValue and expandEnvironment see it there, and getenv stays null. Once the inner scope ends the value is gone, even while the outer scope still lives. Without a scope, getenv and environmentValue both return the value. The test needs to unset the variable before and after so it does not leak. It also needs cstdlib and string for getenv and the comparison.